The table-printing helpers all sit in one namespace, `Tablbase`, whose name is unclear and misspelled. It mixes column and length measurement with page-count and column-fit logic. Split them into two clearly named groups, measurement and pagination, so callers and tests say which concern they depend on.

Right now `Tablbase` covers two concerns. One is measuring: `ComputeColumnWidths`, `PadColumnWidth`, `FootnoteLines`, `FootnoteHeight`, `ReadTitles`, `ReadFootnotes` and `MeasureTableLength`, all declared in the header next to `PrintArea`. The other is pagination: `ColumnsThatFit`, `CountPagesAcross` and `CountPagesDown`, which live in this file. I am keeping each function where it is and giving the two files their own namespaces, `TableMeasure` for the measuring code and `TablePagination` for this one. The other choice would be to rename the single namespace, but that keeps the two concerns tangled. Since `CountPagesDown` now sits in a different namespace from `MeasureTableLength`, it has to call it with the `TableMeasure::` qualifier.

Every caller needs the matching qualifier. That means `TablePrintSetup::CountPagesToPrint`, the job printer's `BlockLines` and `PrintTable`, and the `tst_TableMeasure` cases. The comment on `PrintTitleBlock` also names `FootnoteLines` and needs the new namespace. Behaviour should not change at all, so the existing measurement tests should pass as they are once the names are updated. It is still worth grepping for any leftover `Tablbase` references elsewhere, including the pagination header.